The error-handling headers don't match the project's formatting rules, so running the formatter over them leaves them dirty. In the NvError header, short template declarations sit on their own line above the function, constructor initializer lists are packed onto one line, and there is a blank line splitting the include block. FileManagerError has the same kind of one-line initializer list. I'd like these files reformatted so they pass the formatter unchanged, with no change in behaviour.

Right now NvError writes `template <ErrorEnumeration E>`, `template <typename T>` and `template <typename Wait>` on a separate line above `as`, the `operator==` friend, `failureOf` and `catchFailure`. The templated constructor puts `errorCase(value), errorContext(std::move(context))` on one line after the colon. A blank line between the Qt includes and the standard-library includes breaks them into two groups. The configured style probably joins short template heads onto the declaration line, puts each initializer on its own line with a leading comma, and sorts includes as one block. So the formatter sees these as violations and would rewrite them. I won't fight those settings by adding suppression comments or changing the config. I'll simply make the files look the way the tool wants them.

This is a layout-only change. The template parameters, the NOLINT comment on the implicit constructor, the initialization order and every function body must come through as they are. In FileManagerError, the `std::runtime_error("FileManagerError")` base initializer and `errorCase(c)` get split onto separate leading-comma lines the same way. Removing the blank line makes the include sorter see a single group, so I need to check that the order it picks doesn't put something ahead of a dependency. No unit test applies, because behaviour doesn't change. What should hold afterwards is that a build still compiles and that running the formatter on these files produces no further diff. Other headers probably need the same pass, and I still need to check them.